The About window's class is still called frmAcerca, and its OK button goes through a one-line cmdSalir_Click handler that only calls close(). The main window is being renamed to readable English names at the same time. I want the About window class to have a clear, English name, and I want the extra handler gone. Its designed object name "frmAcerca" and the names of its child widgets should stay as they are, so anything that looks them up keeps working.

Right now frmAcerca builds the About dialog in its constructor. It positions labels with addLabel, sets the OK button as the default with focus, and connects clicked to frmAcerca::cmdSalir_Click, which does nothing but call close(). The header already includes ui/AboutWindow.h, and the main window holds a QPointer to the class and returns it from aboutWindow(). So I am renaming the class to AboutWindow to match its header and the main window's new name, MainWindow. I'll connect clicked straight to AboutWindow::close. That slot already exists on QWidget, so the wrapper is no longer needed. Its declaration also has to come out of the header.

I keep setObjectName("frmAcerca"), "Image2" and the other designed names, because tests or style code probably look widgets up by those names. That matches what the MainWindow header comment says. Every other reference to frmAcerca still needs a check, mainly the main window's m_about and aboutWindow() and any tests. A test should check that clicking OK closes the window, and that the object name is still "frmAcerca".